Reading style attributes for a control goes through a small private helper that only wraps the case-insensitive attribute lookup and turns its boolean result into a pointer that no caller ever uses. The wrapper adds indirection without adding behaviour. Style attribute reading should stay exactly as it is while the code becomes simpler to read.

In the anonymous namespace, StyleAttribute calls GetAttributeNoCase(entry, name, &storage) and returns &storage on success or nullptr otherwise. CBaseCtrl::ReadStyleAttributes calls it four times, for "font", "smallfont", "background" and "info-hspace". Every call only tests the result for truth and then reads the shared wxString text, so the returned pointer is never dereferenced. The wrapper is a bool-to-pointer conversion and nothing more.

I will call GetAttributeNoCase directly with &text in each condition and drop the helper. The anonymous namespace stays because it still holds g_rectWarningGiven. Truthiness is unchanged: a non-null pointer maps to a true bool, and text is filled the same way. Each branch still sets m_font, m_smallFont, m_background or m_infoSpacing from registry lookups or AttributeToInt with kDefaultInfoSpacing. No other caller of StyleAttribute should exist, since it has internal linkage. A test should confirm that controls with and without each attribute, including mixed-case names, end up with the same styles as before.